Exported presentations say little to outlines and screen readers. A picture-only slide the user has named carries no title in the file, pictures carry no description, and the text has no language tag. Assistive tools and outline views then show blank or generic entries. Exports should give every named slide a title, even when the slide does not print one. Each picture should carry a description as alt text, and text runs should carry the deck's language. This should be checked end to end with real third-party readers, not only by inspecting our own XML.

The end-to-end export tests build decks through requestFor, export them, unzip and validate them, and convert them with LibreOffice to count pages. Nothing in them looks at what an outline or a screen reader would find. The export side is gaining three things: a title for slides that print none, alt text for each picture, and a language on text runs. I want a test that proves outside tools pick these up. Checking that our own XML contains the strings is not enough.

First, a fixture fix. ImageSlot is gaining an optional alt text as its fifth member, so the brace initialiser in the four-grid slide of requestFor needs a fifth value. I write std::nullopt explicitly rather than leaving the member off. That keeps the aggregate fully spelled out, consistent with the other four fields, and probably avoids missing-initializer warnings.

For the new test I start from requestFor's deck and change a few things. The first image gets the description "Boats in the harbour". The first slide, a one-picture slide, gets the title "Arrival". The appearance language is set to "fr-FR". After export I read ppt/slides/slide1.xml through the package reader and look for a run property with lang="fr-FR". That is a direct check that the language reaches the runs, and it is why the package_reader include is needed.

The outline check uses LibreOffice, which the suite already depends on. Its impress_html_Export writes one h1 per slide from the title placeholder, and the h1 is empty when a slide has no title. I collect the heading texts with a regex and join them with bars, expecting "Arrival|Q&amp;A: &quot;the tower&quot;|||The end|". This pins several things at once:
- The hidden title of a picture-only slide shows up.
- Existing printed titles keep their HTML escaping.
- Untitled slides stay empty rather than getting an automatic "Slide N".
- The excluded slide is still left out.

I pass a private UserInstallation so the run does not touch or depend on a user profile.

LibreOffice alone proves nothing about the picture descriptions, and it is only one parser. So I add Apache POI as a second reader, driven by a small Java program in the test tree. It prints each slide's title and each picture's name and description. POI is optional on build machines, so the test skips when java or poi-ooxml.jar under /usr/share/java is missing. The class path lists the POI jars and their dependencies. Debian's POI 4.0.1 ships incomplete compiled OOXML schemas and cannot open any presentation. When the run fails with TypeSystemHolder in its output, I skip rather than fail, because that says nothing about our file.

The expected POI text covers the rest. Slide 1's title is Arrival. Its picture name is the fixture's awkward filename with an ampersand and quotes, followed by the description, which checks that escaping survives a round trip. Slide 2's title reads back unescaped as Q&A: "the tower". I search for this as a substring, so extra lines POI might print for later slides do not make the test brittle. The Java program, the LibreOffice call and the shell quoting through testing::shellQuoted still need a look once written.